Two danmaku problems show up on busy parts. When the user sends a line while every lane is full, their line rightly takes the oldest line's place, but the part's next lines then drop into lanes whose lines have only just come in and run over them. And when the picture goes full screen and back, or the area gains or loses room at its sides, lines already on screen and lines that come in afterwards move at different speeds and collide within a lane. Every lane's lines should stay apart in both cases, and all scrolling lines should move at one speed.

The renderer gives scrolling lines a speed from the area width through `scrollSpeed`: the width, floored at 240, times 72/320, capped at 180. Each line on screen keeps the `startTime` and `endTime` it got when it spawned, and the lane's entry in `m_scrollTracks` records when that lane can take its next line. `prepareTracks(time)` resets every lane to be free from `time`. `availableTrack` looks for a lane free within 0.02 s and, unless overlap is allowed, gives up with -1 when there is none.

The resize problem comes from those stored times. A line keeps the timing of the width it spawned at, and a new line is timed for the new width. So after full screen, old lines move slowly and new ones fast, and a new line behind an old one in the same lane catches up. Going back, the reverse happens. The lane free times were also computed at the old speed, so they no longer mean anything. I could recompute free times and leave the lines alone, but two speeds in one lane can never be made safe with one number per lane. The cleaner answer is to give every scrolling line the new speed from where it stands now. In `followAreaWidth` I scale the elapsed time by oldSpeed/speed, so the distance it has travelled is kept. Then `endTime` follows from the new width plus the label width. Each lane's free time is rebuilt as the maximum over its lines, using one shared `laneFreeTime`: the start plus (label width + 18) over the speed for scrolling lines, and the end plus 0.1 for fixed ones. Fixed lines are left as they are. `m_scrollAreaWidth` stores the width these timings are for, so the work only runs when the usable width really changes, and that includes changes to the content insets. I also have to guard lines whose `track` is past the current lane count, because a height change can shrink it.

For the user's own line, the insert path probably resets the lanes to free at the insert time and ignores what is already on screen. The following feed then treats lanes that are in use as open. I want `prepareTracksAroundLinesOnScreen`, which starts from `prepareTracks` and then pushes each lane's free time out to cover any line still in it, whether that line scrolls, sits at the top or sits at the bottom. The user's line must still always show. So `spawn` and `availableTrack` get an `anyLane` flag, and with it a line that finds no free lane shares the lane that frees first, even when overlap is off. I keep this separate from `m_allowsTrackOverlap`, so ordinary lines never get that exemption.

Edge cases: a width above the speed's cap gives the same speed, but the end times still change with the width. The inset change alters the usable width without any resize. A single lane whose newest line has just come in must still take the user's line, evicting the oldest one and keeping the newest.

For the tests, one feeds a dense part, inserts the user's line at a busy moment, and checks frame by frame that no two other lines sharing a track intersect. A one-lane 44-point case checks that the insert succeeds, the active count stays at 2, the user's line is last, and line 2 survives. Another test runs a busy part through full screen, back, side insets and an oversize width. It checks that no lane has overlapping lines and that every line whose right edge is inside the area moves exactly speed/60 per frame, with the speed taken from the current usable width. It also requires that all four changes happened and that more than 500 checks of moving lines were made after a change, so the test cannot pass vacuously.